In the rhythm grid, Shift+Right and Shift+Left should jump the cursor a whole measure forward or back, as they do elsewhere, rather than moving one column. The track's edit cursor, the scrolled view and the measure number shown on screen should all follow the jump. Without this, paging through a long drum pattern by measure is slow.

The grid is laid out as columns of events ending with FD markers, so a measure jump here means moving from one FD boundary to the next. Starting from the first measure of a pattern whose first measure holds two notes (two N36 events, then FD), Shift+Right should land the cursor on event index 3, the first note of measure two. It should also set displayTop to 3, so that measure becomes the left edge of the view, set the track screen's cursorMeasure to 2, and show " 2" at row 3, column 17.

I want a test that pins all four of those values after one Shift+Right. It should also check that Shift+Right followed by Shift+Left gives a consistent result. Starting on measure two, stepping forward to measure three and back again should leave editCursor at 3. I still need to look at how the grid already handles plain column scrolling, and check that it reuses the same measure lookup the track editor uses instead of counting FDs separately.